In the PnsJobs test ConsumersOfTheQueueShareItWithoutLoss, a few statements do not match the project's automatic code formatter. The nested-ternary SCOPED_TRACE and a long EXPECT_TRUE(Logged(...)) need reformatting so the formatter check passes and later edits produce clean, reviewable changes.

The test loops over TNext values and builds its trace label with a chained conditional written on one long line: "next run", "run beside" or "shut-down". Further down, in the branch that waits for a killed job run, EXPECT_TRUE wraps a Logged call whose string literal is split across two lines and aligned under the inner call. Both layouts differ from what the formatter emits. That means any formatting pass over this file rewrites them, which adds noise to unrelated work. I am changing layout only. I spread the ternary over three lines with the '?' operands aligned. I break after EXPECT_TRUE( so the Logged argument and its continued literal sit on an indented line of their own.

The message text has to stay exactly the same. "No job starts until the killed run of job \"Send/Receive Messages Job\" has ended." keeps its two adjacent literals, its space before "Job" and its escaped quotes, so what Logged matches does not change. The three trace strings also stay as they are. No other file needs changes. The existing test already covers behavior, and it should pass unchanged.